The status commands (artifact, session, and probably summary too) break when a text column in the state database holds bytes that are not valid UTF-8. This can happen with a row written by another tool, or with a damaged row. Such text should instead be shown with U+FFFD in place of the bad bytes, the same way a path's display form already is. It should look the same in plain text and in JSON output. An artifact whose stored file path has such bytes should still have its receipt found beside the document, using the path's real bytes.

Right now `artifact_row`, `counter_row` and `exec_row` copy whatever `column_text` and `column_opt_text` return straight into the `Json` object. Once `emit_outcome` serializes that, a string that is not UTF-8 probably makes the JSON library throw. So one stray byte in a title, a status, an agent id or a timestamp turns a read-only status query into a failure. The same applies to `query_error`, which pastes `e.outermost()` into the message. A database error can echo the offending text, so that message needs the same treatment.

My fix is to convert every database text to outcome text at the point where it becomes `Json`. I'll add a small `db_text` helper, with overloads for plain and optional strings, that wraps `tevo_core::lossy_utf8`. Then each text column goes through it: the `text` and `opt_text` lambdas in `artifact_row`, the counter fields, and the execution fields. Integers still use `opt_json`. I'm not sanitizing inside `emit_outcome` instead, because the artifact summary string is built from `data["status"]`. It should show the same replaced text, and converting at the row keeps the plain-text and JSON output identical without a second pass.

The artifact path needs care. `cmd_artifact` currently reads `data["file_path"]` back out of the JSON to build the `tevo_core::Path` for `add_receipt_facts`. Once that value is lossy, the replacement characters would point at a directory that doesn't exist, and the receipt would silently vanish. So `artifact_row` will return a small `ArtifactRow` holding the `Json` plus the raw `file_path` bytes exactly as stored. The lookup lambda's return type changes to match, and the receipt is found from `row->file_path`. I'll read the raw path with `column_opt_text(4)` after the loop has already validated every column. That means a wrong-kind column there has already been rejected, and `value_or(std::nullopt)` is only a fallback.

There are a couple of edge cases. A NULL file path stays `null` in the JSON and skips the receipt lookup, as it does today. A path that is valid UTF-8 comes through unchanged, because the conversion only touches invalid sequences. The `status` variable in `cmd_artifact` still falls back to "unknown" when the field isn't a string, and a lossy string is still a string, so that logic is fine.

Other places print database text too. The summary command's "Last run" value comes from the execution log and probably needs the same conversion, so I still need to check where it is built. The DB lint's table checks report database error messages and should pass them through `lossy_utf8` as well.

The test should insert rows using `CAST(X'…' AS TEXT)`, so the bytes really are invalid, and then run each command with and without `--json`. For each, it should check that the exit code is 0, that the text output matches the JSON summary, and that fields like `/status`, `/title`, `/counters/0/agent_id`, `/recent_executions/0/timestamp` and `/last_tool_run` carry U+FFFD. For the artifact, it should put a closed receipt under a directory whose name has the raw 0xFF byte. Then it can assert that `/file_path` shows the replaced form while `/terminal_kind` proves the receipt was found by the original bytes.